There are two copies of the scoped environment-variable helper for tests: one inside the temporary-file helpers and one in its own header, in a different namespace. Tests should have one shared helper that sets or unsets a variable for a scope and restores it afterwards. It should accept a plain string as well as "nothing", so tests of settings files and the registry can use it.

The temporary-file header defines ScopedEnvironment in serial::testing_support on top of its folder and ReadFile helpers. It remembers the old value, then calls setenv, or unsetenv when given nullptr, and restores the old value in its destructor. A near-identical class lives in serial::platform::testing_support in its own header. Keeping two classes with the same name means fixing things twice, and a test that sees both namespaces can become ambiguous. I keep the dedicated header as the only copy, move it into serial::testing_support, and delete the copy here. With it go the cstdlib and optional includes, which only it used. The sstream and string includes stay for ReadFile.

I add a constructor that takes an optional string, with std::nullopt meaning unset, so callers holding a std::string pass it directly. The const char* constructor delegates to it, and nullptr still unsets. TemporaryRegistry needs a using-declaration and can pass directory_ directly. Tests that got the helper through this header must now include ScopedEnvironment.h. A test should pin down that a set variable and an unset one both come back to their earlier state, through both constructors.